When a login is killed after it has written the account row but before the password reaches the credential store, an inactive account with no password is left behind. The saved-accounts list still offers it, but it can never log in. Such accounts should be left out of the list. The active account should stay the one returned as the current user.

A login writes the user row first and stores the password in the credential store afterwards. If the process dies between those two steps, the users table keeps an inactive row whose password exists nowhere. `AuthLocale().getAllPlaylists()` builds the saved-accounts list from the rows. It probably lists this orphan as if it were a usable account, and picking it can only fail. My plan is to have the listing skip any account that has no stored password. I will not delete these rows, because this test is only about what the list and the current user show. The skip must not touch the active account. `AuthLocale::getUser()` must still return the kept, active user.

The test writes a real active account through `saveActiveAccount("kept")`. It then copies that account, clears the id, renames the copy to "cut", and inserts it as a raw row with `active` set to 0. The raw insert goes around the code that saves passwords, so no password is stored for "cut". The test asserts three things: the listing returns exactly one account, that account is "kept", and `getUser()` still yields kept's id. I still need to check how the listing reads the credential store, so that a lookup that finds nothing counts as "no password" rather than failing the whole read. The existing malformed-row test expects a failure there to empty the list.